Several test files each define their own small helper that watches a view's viewport and counts its paint events. The row-controls test has its own local counter inside the seeding-settings test, and the search results test keeps another copy. The tests should share one paint-counting helper, so the duplicates go away and every test counts paints the same way.

In the row-controls test, ACompleteRowIsDrawnAgainWhenTheSeedingSettingsChange declares a local struct PaintCount. It is a QObject whose eventFilter increments count for every QEvent::Paint and returns false. The test installs it on view->viewport(), then for each seeding setting it records the count, changes the setting, and waits up to 2000 ms for the count to rise. The results test has a near-identical PaintSpy that also unites the QPaintEvent regions. I'm moving that richer PaintSpy into a shared support header and using it here. Its paints field plays the role of count, and this test can simply ignore region. I'd rather reuse the existing spy than move PaintCount, because keeping region costs this test nothing and the results test needs it.

Beyond this file, the results test drops its local struct and its QPaintEvent include in favour of the shared header. The shared header will need that include. The filter must keep returning false so that painting still happens. Behaviour stays the same: each setting change must still trigger at least one repaint within the timeout, and the state text must still match the expected rate. No new assertion is needed, only that both tests still pass with the shared spy.